The host's file checks for encode, params and panel commands have gaps. A container is recognised only by a short fixed list of extensions, so WebM, MPEG-TS or a picture output is not taken for one. An output named /dev/stdout, or any name that ends up there, silently lands on standard error. A first-pass log that is a FIFO or socket stalls, because the log is opened once per record. A second pass cannot read its log from a pipe such as <(...). The overlap and log checks also miss the log the add-on's panel actually uses. All of this should be caught or handled.

Today `HostFiles_ContainerName` matches five extensions (.avi, .mp4, .mkv, .mov, .m4v) in any case, so any other format libavformat would pick by name slips through. Asking libavformat to guess the format from the name is more faithful than a longer list, as long as y4m and raw video are excluded, since those are not containers here. The old `AddonFirstPassLog` only returned a log when the mode was the first pass. It also read parameter 1 as a mode source. So a second pass's log never entered the overlap check as an input. I am replacing it with a helper that returns the mode, 2 for pass1 and 3 for pass2, along with the log, so that `EncodeFiles` treats the log as an output in the first pass and as an input in the second.

Because the host points descriptor 1 at stderr at start, names like /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a symlink to one of them would write to the wrong place. `HostFiles_LeadsToStandardOutput` should resolve links and compare against descriptor 1, and `HostFiles_CheckEncode` should refuse such outputs with a message naming the role. The first-pass log also has to be rejected when stat shows a FIFO or socket. The panel's real mode and log, including the dialog= choice or the panel's default name, are only known once the add-on's panel is set. That is why a second entry point, `HostFiles_CheckAddonLog`, takes them explicitly, and the caller must invoke it at that point.

For reading a second-pass log, the library needs a name it can reopen and seek in. `HostLogFile` copies a FIFO, pipe or device into a temporary file and leaves a regular file where it is. The copy is deleted in the destructor, and the class is non-copyable. Reading has to stop on a signal and report it through `HostSignals_Caught`. Tests should cover a .webm name counting as a container while .y4m does not, a symlink to /dev/stdout being refused, a FIFO log being rejected for pass1 and read through a process substitution for pass2, and a pass2 log equal to -o being refused.